There are two problems with the results of a run.

First, when charts are off and every step is solved by the light solution, only the loss energy is actually computed. The "ИТОГО" block still prints supplied energy, loss percentage, mean voltage, minimum voltage and, for scheme 12, the induced voltage. Those numbers are just reset values, and they read as real results. They should say plainly that they were not computed.

Second, the loss file "Graph\dp.gmt" and the chart data "Graph\charts.cdt" are written one after the other. A kill between the two writes, or two runs sharing a folder, leaves files from different runs side by side, and the charts get drawn from the mismatched pair. The two files should always belong together, and a mismatched pair should be refused.

Today `WriteTotals` formats every figure unconditionally. That covers active, reactive and total energy from `EnergySupplied`, `LossPercent`, `MeanVoltage`, `MinVoltage` with its step, and for `SchemeVariant == 12` also `MaxVoltage`. `WriteLossFile` builds the loss series and writes it through `WriteFileBytesAtomic`, then separately calls `WriteChartDataFile`. Each file is replaced whole, but nothing ties one to the other.

The report problem comes from the light solution. It accumulates only `EnergyLoss`, so the other accumulators keep whatever `ResetRunAccumulators` left in them. I need a count of steps solved fully, `st.FullSteps`, which the solver probably has to maintain. When that count is zero, every figure except the loss energy in kW·h is replaced by one fixed text, `kNotComputed`, declared in the report header. The loss percentage goes too, because it is a ratio against supplied energy that was never computed. I keep each label and wrap only the value in a small lambda, so the block keeps its shape and the check is written once. Dropping the lines instead would change the layout that readers and the result window expect. The scheme-12 induced-voltage line gets the same treatment.

For the file pair, two separate atomic writes can't be enough. Each file can be whole while still coming from a different run. So I make the two files name each other and publish them together. I split the byte building out of the writer as `LossFileBytes`, and the parsing out of the reader as `LossSeriesFromBytes`, so the bytes exist before anything touches the disk. `IdOfLossFile` is then taken from exactly those bytes and stored in `st.Chart.LossFile`. `ChartDataBytes` is given that id, and `WriteFileSet` writes both images beside their places and renames them in together. `WriteLossFile` therefore needs a non-const `AppState`. `ReadLossFile` becomes a thin wrapper that anyone holding bytes can bypass. `kLossFile` has to leave this file's anonymous namespace, because the chart code and the fuzz drivers need it too.

There are several edge cases. A chart data file in the first layout has no id, and it should read with its loss file unknown rather than be refused. That inserts sixteen bytes after the header, which shifts the offsets of fields like the train series count. Whoever opens the charts, `OpenChart` in the window and the command-line path, has to compare the stored id against the loss file actually on disk. That comparison is elsewhere and still needs a look to make sure both paths use it. I also need to check how the window behaves when the id is unknown.

Other things change alongside this. The report header gets the new signature and the split functions. The chart file format gains the loss-file id. The chart-data fuzz driver has to seed with an id taken from the real loss file. Round-trip checks now pass `LossFile` back into `ChartDataBytes`.

Tests should pin down several things:
- A run with `FullSteps == 0` prints `kNotComputed` in every figure except the loss energy, including the scheme-12 line.
- A full run prints numbers.
- The golden chart-data bytes now include the id.
- A first-layout file reads back with `Known()` false.
- A loss file from one run placed beside the chart data of another is refused by every chart reader.
- Damaged copies still fail with the file named.